The T5013 partnership slip's amounts get scaled by box 5, the partner's share of the partnership. A 50% box 5 halves the income, and a blank box 5 drops it to zero. The slip's boxes are already the partner's own amounts, so they should be reported as shown. Only a couple's split of the slip should reduce them.

Today `reportedFraction()` on the T5013 multiplies box5Percent / 100 by the counted slip share over the whole share. So a 1000 amount in box 128 with box 5 at 50% totals 500, and a blank box 5 totals 0. That misreads the slip. The partnership has already allocated each amount to this partner, and box 5 is only information. I'll return just `countedSharePercent(SharePercent)` divided by `kWholeShare`, so the 0-to-100 clamp that every share gets still applies.

The tests need rewriting. The old rows ("50%" giving 500, "0%" giving 0) encode the bug. `partnershipShare` should also set `SharePercent`, and its rows should pin down three cases. Box 5 at 50% with the slip at 100 gives 1000. A blank box 5 with the slip at 100 also gives 1000. Box 5 at 50% with the slip shared at 25% gives 250. That shows box 5 scales nothing and the slip's own share does. A short comment above the data should record this reading of box 5.